When the program starts, the window should first show the start page (templ/main.htm, the hosting-provider catalogue). The menu item N16, for catalogue changes, should work only when a previous catalogue (base.db.prev) exists. Clicking it should open a page comparing the old and new catalogues, reached through main.htm?izmen and added to the history. Without a previous catalogue, the item should be disabled and clicking it should do nothing. Users need to see what changed after an update, and must not be shown a comparison that cannot be made.

The headless run already covers start and prints the sample counts and panels. I need a test that pins the order of output: the very first thing is the start page at file://…templ/main.htm, beginning with the doctype and containing "Каталог хостинг-провайдеров". I also want to check N16's state against base.db.prev. The router fixture and the program-folder test will probably need adjusting too. Once start writes the start page into the pane before any navigation, their page counts and indices shift by one. The fixture should assert that single start page and then clear it, so the router tests still count only the router's own pages.

I'm putting both states in one loop. Each pass removes base.db.prev, and in the second pass it is recreated as a copy of base.db. Without it, N16 reports off, clicking it prints nothing, the history stays at back=0, and N13 is still on. With it, N16 is on and clicking it navigates to main.htm?izmen. Because the copy is identical to base.db, the comparison should say "Каталог не изменился", and the history should show back=1, since the start page now counts as the previous entry. An identical copy is the simplest edge case, so I don't need to build a second catalogue.

The test checks the text straight after the start page's "=== end" against a fixed expectation for each case. That catches extra pages or reordered lines. I also check that "show menu N3" exits with status 2, because N3 is a separator and should not be queryable as an item.